Importing a DXF drawing with many entities is slow, because adding each entity opens its destination block for write and then closes it again. The import should keep performing as the drawing gets larger. Every entity must still end up in the same block, and warnings must stay as they are.

Today appendTo hands each entity to db_.appendEntity(blockId, ...), which probably opens the block table record for write, appends, and closes it again on every call. Entities of one block come in long runs, so I want to keep the record open across calls in a member openBlock_, and reopen it only when the target id changes or the pointer is not valid. Batching entities per block up front would also work, but it would delay their ids, and later code such as groups and draw order resolves by handle. An open record held between calls only needs care at the boundaries.

Those boundaries are the places where something else opens the same record or relies on it being closed. readBlocks opens the block record for write itself, so it has to close openBlock_ before doing that. readObjects runs next, and finish() opens groups and adjusts draw order, so both need to close the record first. That also makes sure the last block is closed when the import ends. If opening fails, the existing warning still fires. A test should import a file whose entities alternate between model space and a block definition, and check that each entity lands in its own block, that groups and draw order resolve, and that nothing is still open after run.